The chip simulator used by the link tests answers every command it cuts out of the stream, even when the command's check bytes are wrong for the chip's model. A real boot loader ignores such a frame, so today no test can show what happens when the tool frames a command with one check (for instance an 8-bit sum) and the chip expects another (a 16-bit sum). A related problem: if a command is sent with a time-out of 0 or below, the wait for its reply can hang forever. The simulator should behave like the chip, and such waits should end at once.

Today `ScriptedPeer::onBytes` records each command it takes from the stream and then calls `answer` on it unconditionally. The `ChipChecks` cases only vary the reply check through `rig.replyCheck`. The frame the tool sends is compared byte for byte, but the simulated chip never judges whether that frame carries the check it would accept. So the cases only show that sender and simulator agree with themselves. The mismatch a user actually meets, a 16-bit-sum model being sent an 8-bit-sum frame, cannot be expressed, because the simulator would still answer.

I want the simulator to hold the check its model expects, settable through `setCommandCheck` with an 8-bit sum as the default, and to answer only intact commands. Bad commands should still be recorded, so tests keep seeing what was sent. The intact test belongs in `PeerFrames` next to the framing helpers. For the boot-loader protocol it recomputes the check over the bytes after the two sync bytes and before the check, using the expected check type, and also insists on the trailing 0x16. Demo and monitor frames get their own fixed checks. To avoid writing the check arithmetic twice, I'll pull it out of `ispReply` into a shared helper that both the reply builder and the validator call. While there, `ispReply` should write the length as two bytes, high then low, instead of a hard 0x00 high byte. For the short replies here that gives the same bytes.

In the test table I'll rename the field from `reply` to `chip`, because it now describes both what the chip accepts and what it answers with. I'll add an `answered` flag. The new case "OtherModelsSum" sends the same 8-bit-sum frame as the Sum8 case to a Sum16 chip, and expects no reply: `Reply_OK` false and `Reply_Timed_Out` true. The frame comparison stays before the early return, so the bytes sent are still pinned in the unanswered case. The count check compares against `c.chip`.

Writing that case led me to the second problem. `waitForCommandReply` leaves its loop once a flag is set, Stop is requested, or Timer1 is absent or disabled. A timer that is enabled but has an interval of zero never ticks, so nothing ever sets `Reply_Timed_Out`, and against a silent peer the wait would spin forever. How `send_command_frame` arms Timer1 for a time-out of 0 or -1 still needs a look. Probably it passes the value through to the interval, or clamps it to zero. Either way, treating "enabled but interval not positive" as "no time-out running" fixes it inside the wait itself. That seems better than changing every caller or forcing a minimum interval, which would invent a time-out the caller never asked for.

The new `Exchange` test silences the chip and, for time-outs 0 and -1, checks that sending a command and waiting for its reply finishes in under 500 ms and leaves `Reply_OK` false. It streams the time-out value into the failure message so a failure says which one hung. It doesn't assert `Reply_Timed_Out`, because no time-out actually fires in these cases.

Elsewhere I'll switch the literal 0x82 and 0x51 in the link code to the named `Commands` constants, and include the header they need. The monitor-frame test should assert that the list receives the whole receive buffer, `kReceiveBufferSize` long, and compare only the leading body bytes after index 0. Existing callers of `ScriptedPeer` keep working with the 8-bit-sum default. Any script that sends a 16-bit or CRC boot-loader command without setting the expected check would now go unanswered, though, so those tests need a look.